The console emulation keeps poor time in two ways. Every time the CPU is run for a slice of the frame, it finishes its last instruction past the slice's end, and that excess is dropped. So the CPU gets more cycles than the hardware would, and the frame interrupt drifts against the program. Sound is no better: all 735 samples of a frame come from the sound chip's state at the frame's end, so mid-frame volume and tone changes are lost. I want each frame to give the CPU exactly its cycles, with the interrupt at a steady point. Each sample should reflect the chip's state at its own moment. Save states should keep this timing too, and older saves should still load.

Today `tesquin_run_frame` calls `z80_run(TESQUIN_CYCLES_PER_LINE)` once for each of the 192 lines and then `z80_run(TESQUIN_VBLANK_CYCLES)`. The run loop tests its budget only after each instruction, so each call runs slightly past what it was asked for, and nothing passes that overshoot on to the next call. Over 193 calls a frame the CPU runs ahead of the console, and where the frame flag and NMI land shifts with whatever instructions straddle the slice boundaries. Sound has a separate problem. `tesquin_frame` runs the whole frame, only then points `tesquin_sound_buffer` at the output, and calls `psg_sync(PSG_POSITION_END)`. Every sample is therefore generated from the chip's final registers, so a tone or volume written a third of the way through the frame sounds as if it started at sample 0.

For timing, I keep the CPU loop stateless across calls and let the console own the carry. I'll add a small slice helper. It asks `z80_run` for the slice length minus the carry, then stores the amount the run exceeded that request as the new carry. The later slice is shorter by exactly what the earlier one overran, so the CPU totals 59,736 cycles a frame within one instruction. Putting the carry inside `z80_run` would also work, but the console already knows where slices and frames begin, and the carry belongs in the save state. The header comment on the run loop has to stop saying the overshoot is not carried.

For sound, a write to the chip needs to know which sample it first affects. That requires the current cycle within the frame. The slice helper will record where its slice began, meaning the slice's nominal start plus the carry already run into it. The CPU will also need a way to report the cycles consumed so far in the current run, counting the executing instruction whole. The frame cycle is the sum of the two. On a write to the sound port, I render samples up to that position with the state before the write, and then apply the write. `psg_sync` becomes a thin wrapper over a render-until operation that clamps at 735 and does nothing for a sample already written. `tesquin_frame` must set the buffer and zero `generated` before running the CPU, and set the buffer to null afterwards. That way a write made outside a frame renders nothing.

There are several edge cases. A carry close to a full slice makes the request tiny or negative, but `z80_run` always runs at least one instruction, so the CPU still advances. The carry on a restored state is held below one line's cycles, because a corrupt value could starve the CPU for frames. A write during the carry beyond the vertical blank computes a cycle past the frame, which I clamp to 735; a negative cycle clamps to 0. After the vertical blank I set the slice origin to the frame length so that calls between frames report the frame's end. The product of the cycle and 735 stays far within 32 bits.

The state image gains a four-byte carry. Reset clears it. Capture writes it, and restore reads it with the clamp. A stream of the previous size still loads, with the carry set to zero, so existing saves keep working.

Tests should check several things. Over many frames, the cycles run must equal frames times 59,736 plus the final carry. The NMI should land at the same frame cycle every frame, within one instruction. A mid-frame attenuation write should change the output at the sample its cycle maps to, and not before. A save and load should round-trip the carry, and an old-size state should load with a carry of zero.